SnapToStep misbehaves when given absurdly large values such as 1e300. Converting them to whole hertz does not fit a 64-bit integer, so the result is undefined. Out-of-range inputs should come back unchanged instead of producing garbage, and the frequency tests should cover this case.

Right now SnapToStep multiplies both mhz and band.low by 1,000,000 and passes the products to RoundHalfEven, which returns an int64_t. It then does the remainder arithmetic in integer hertz. Once a value times a million exceeds the int64 range, that conversion is undefined, and 1e300 is far past it. I'll guard before any conversion. If the absolute value of either mhz or band.low is not below a limit of 1e9 MHz, I return mhz untouched. No real frequency for this radio is anywhere near that, and 1e9 times 1e6 is still comfortably inside 64 bits. Writing the check as a negated less-than also sends NaN down the passthrough path. The alternative of clamping to the band would invent a value the caller never asked for.

FormatMHz has a similar issue. In fixed notation, a huge double with six decimals overflows a 64-byte buffer, so to_chars fails and the function returns an empty string. I'm enlarging the buffer so every finite double fits. In the test table I'll add {1e300, kBand28, 1e300}, which pins down that such a value passes through unchanged.